The editor commands reach into the host core's internal view of a drawing (entries, drawings, tags, DXF formatting) instead of going through the ARX-level API. This ties them to core internals. They should work only through object ids and the host API, with no change in behaviour.

Today the editor code includes the core view header and works on hostcore::Entry and hostcore::Drawing. The entity picker turns handles into Entry pointers. LIST reads tags, layer names and the owning space through Drawing methods. The UCS lookup reads header tags from a Drawing, and GETVAR formats reals with dxf::formatDouble. Handle and point parsing each have their own copy of the same split loop. I want the header to give callers what they need instead. That means a splitter for the two parse paths, with the same semantics: an empty string still gives one empty piece. It also means a recordName helper, so LIST can name the space from an AcDbObjectId. handleToId leaves the header, because byHandle now builds an AcDbHandle from the text itself.

The rest moves to the arxhost calls: recordType, recordTags, spaceOf, headerTags and realText. Tests should check a few things. "1,2" and "1,2,3" still parse and "1" is still rejected. A "#A/B" path still picks the nested entity. LIST still prints the layer and the space name, and GETVAR reals still print the same shortest text. I probably also need to check how isEntity's erased and block-begin/end checks are now handled.